We have no evidence that a save survives being interrupted. If the client is killed or crashes while it writes the server-list cache, the login cache or the settings file, we do not know what is left on disk: the old content, the new content, or a truncated mix that no longer decrypts or parses. Users then lose their server list, their saved login or their settings. I want a test that kills a writer at unpredictable moments and requires each of these three files to hold either the complete previous content or the complete new content afterwards.

The test file already covers round trips of the encrypted files, key handling and base64 decoding. It uses QTEST_GUILESS_MAIN, so the binary can only run the test class. Nothing checks what save_config, save_logiInfo or MConfig::saveCommConfig leave behind when the process dies partway through a write. Whether they replace the file in one step or write it in place still needs a look, and probably needs fixing next to this test. The test comes first, because a crash half-way through is exactly the case that a normal round trip never covers.

A real crash can only be imitated from outside. Killing a thread or throwing inside the test would still run destructors and flush buffers. So a separate process does the writing and gets SIGKILL, which gives it no chance to clean up. I would rather not add a helper executable and the build work it brings. Instead I re-run the test binary itself with an environment variable that names the kind of file and the path, split on '|'. That means QTEST_GUILESS_MAIN has to become a hand-written main. When the variable is set, main builds a QCoreApplication, because MConfig and QSettings want one, and goes into an endless writer loop. Otherwise it runs qExec as before and keeps QTEST_SET_MAIN_SOURCE_PATH.

The writer alternates two generations of content. Each is 200000 repeated characters, 'A' or 'B', so that one save takes long enough for a kill to land inside it. It prints "saved" and flushes stdout only after the first generation has been written. Stdout is a pipe, so it is fully buffered, and without the flush the parent would wait in vain. The parent waits for that line with waitForReadyRead, so the file is known to exist before any kill. It then sleeps a random 1 to 39 milliseconds (bounded is exclusive at 40), sends SIGKILL and reaps the child.

Reading back has to tell a whole generation apart from anything else. For the two caches I compare load_config or readLoginCache with each generation and return -1 when neither matches. Settings are harder, because one key alone could look fine while another is stale. So the writer also stores lastServIp as "0" or "1", and the reader demands that it agrees with loginEmail. That catches a settings file that was only half replaced. The settings case ignores the path argument and uses MConfig::getConfigFile(). I need to confirm that the child resolves the same config location as the parent, since the whole check depends on it.

Each kind runs twenty rounds, and each round must yield 0 or 1. A test that only ever caught the first generation would prove nothing, so at the end I require that both generations were seen. This check could in theory be flaky, but with twenty random kills across a loop of long saves, seeing only one generation would more likely point to a broken writer than to bad luck. The file is removed before the rounds so an old run cannot pass for generation 0. ::kill and SIGKILL tie the test to POSIX, as sys/stat.h already does.

The test does not look at temporary files a killed writer may leave lying around. It pins down only what matters to users: after any kill, the cache or settings file that is read back is one complete, earlier-saved version.